Scanning a document whose text holds a surrogate that has no partner produces terms that do not match the text at their recorded positions. Examples are a lone high surrogate, a lone low surrogate, or a low surrogate that comes before a high one. When SQLite stores such a term, it may join the surrogate to its neighbour or drop it. Positions and lengths in the result file then drift from the text. Unpaired surrogates should be read one-for-one as U+FFFD, the way NUL is already read as a blank. Proper pairs must stay intact, so every stored term again equals the text at its position.

Today ScanDocument only checks for NUL. If the text contains one, it copies the text and swaps every NUL for a blank, one unit for one unit, so positions hold. Surrogates pass through unchanged. A term with an unpaired surrogate goes into SQLite, which by the comment I am writing may merge it with a neighbouring unit or drop it. The stored term, and probably its length, then no longer match the text at its position. The fuzz harness gets around this by skipping any term that contains a surrogate, which hides the problem rather than fixing it.

I keep the copy-only-when-needed pattern and widen the test. A small check walks the text once and reports true on a NUL, a lone low surrogate, or a high surrogate that is last or not followed by a low one. A valid pair is stepped over. The mapping pass follows the same walk: NUL becomes a blank, a valid pair is skipped as a unit, and any other surrogate becomes U+FFFD. Both map one unit to one unit, so offsets stay the same. Edge cases are a high surrogate at the very end, and a low surrogate followed by a high one. That second case is two lone units, giving two U+FFFD, not one pair. I could pick a different replacement, but U+FFFD is what SQLite already hands back for U+FFFE and U+FFFF, so readers see one consistent marker.

The fuzz harness should stop skipping surrogate terms. It should build the text as the scan reads it and compare against that. The rule is NUL to blank, unpaired surrogates to U+FFFD, and also U+FFFE and U+FFFF to U+FFFD, as SQLite returns them. A unit test should scan a lone high, a lone low, a reversed low-high, and a true pair. It should then check the words and candidates, and confirm that each term in the terms table equals the mapped text at its position, with a length in UTF-16 units equal to the term's size.